Opening another window with a map (history, driver trip, or the destination points in the alarm-rules editor) reads the push-pin file into the shared push-pin database again. Changes the user has not yet saved on the main window's map are lost or thrown out of step, and adding, editing or deleting a push-pin through one map may not reach the record the user picked. The file should be read only once, then shared by every map.

Today each window's SetupMapPanel reads PushpinFile from the registry and calls MapGlobalPushpinDatabase->Load(name, true) itself. The main window's LoadPushpinFile does the same. Every newly opened map therefore reloads the shared database over whatever is in memory, which drops the user's unsaved edits. It probably also leaves the open maps holding objects that no longer match the records. The copies have drifted apart as well. TCSOfflineForm and TDestinationForm convert the name to CP1250 and skip an empty name. TDriverTrackForm passes mapText(pushpins) and loads even when the name is empty.

I'll put this in one helper, LoadSharedPushpinFile, in mapui. It does the null-database check, the empty-name check, the CP1250 conversion and the exception report through Prompt::showException, and it loads only when no window has read the file yet. All four call sites then delegate to it, and the includes come along. Each window keeps its existing behaviour of reporting a malformed file and still opening. I still need to check how the main window's explicit LoadPushpinFile fits with "load once", because it now goes through the same helper. The test should load the file once, make an unsaved change, and then open each of the three windows. After each window opens, the database texts must be unchanged, even when the registry names a different file. Edits made through any of the maps must also reach the chosen record.